The signal study can only judge stocks at the search's fixed oversold level of 20. Studying other levels means another full pass over every stock file. The study should weigh several oversold levels in one pass and measure the passes against the market baseline. The search's own criterion must not change.

Today IsOversold answers one yes/no question: does the combined RSI/RCI oscillator at slot s stand at or below the private kOversold of 20? To get there cheaply it takes shortcuts. An RSI clearly above 40 decides without the RCI, and a net rise over the RSI window means an RSI above 50. Those shortcuts are tied to 20. To sweep levels, the study needs the oscillator's value, so that a pass holds at every level from that value up. Computing the full value for every stock and day would throw the shortcuts away. I want a function that returns the exact oscillator wherever it lies at or below a given ceiling, and any value above the ceiling otherwise. The RSI threshold becomes twice the ceiling plus a small margin. The net-rise shortcut only applies while the ceiling sits below its limit. A lower bound on the RCI, taken from the latest and oldest closes' ranks, can also rule a slot out early.

The level moves into the header as kOversoldLevel so the study can name it as its default. IsOversold probably becomes a comparison of the capped value against that level. The study header then needs the screening header, the judged stocks per day and per-level counts.

A test should pin down, for ceilings on both sides of the net-rise limit and on walks with many ties, that the capped value lands at or below each ceiling exactly when the full series value does. Where it does, the two values must be equal.